The calculation assistant reads the number options --rate, --speed, --radius, --commanded and --measured by parsing the raw command-line text directly. The window's matching edit fields treat typed input differently: they may refuse some characters, normalise the text, or raise an error when the field is left. So the same input can be accepted on the command line but rejected in the window, or the other way round. Each option's value should be read exactly as the window's field would hold it once typed and left. When the field rejects the input, the error should name the option and say why.

Today `Read` takes the optional string and the option's word and hands the text straight to `ParseNumber(FromUtf8(...))`. The only error it reports is an `EConvertError`, which it prefixes with the word. The `kNumberOptions` table pairs each word with its member pointer, but `SetupFrom` ignores the table and passes the member and a literal word separately for each of the five options. Nothing ties the command-line path to the window's fields, so any filtering, length limit or exit-time check those fields apply is skipped. That is the mismatch to remove.

I want to run the text through a real field built from the same design the window uses, instead of copying the field's rules into this file. Each table entry gets a pointer to its design: `edRateDesign`, `edSpeedDesign`, `edRadiusDesign`, `edCommandedDesign` and `edMeasuredDesign`. `Read` then takes the options and the table entry, so the word, the member and the design always travel together. `SetupFrom` indexes the table, and that ties correctness to the table's order: 0 is rate, 1 speed, 2 radius, 3 commanded, 4 measured. I need to keep that order in mind. I build a `DesignedField` from the design and turn on `SetAllowNumericNullValue(true)`, so blank text counts as "not given" rather than an error. Then I feed the text through `field.Put`.

`Put` takes a callback that runs each step. I catch exceptions there and keep only the first message, using `platform::ErrorDisplayText`, so the text matches what the window would show. There are two failure cases. If `Put` returns false, the field refused the input, and I report that the field refuses the quoted text. If a step threw, I report the caught message. Both get the option's word as a prefix. After that I read the field's stored text back with `ReadText`. If it is empty I return none, so `commanded` keeps its default. Otherwise I parse it with `ParseNumber`, and the existing `EConvertError` handling stays as it was.

The early return when `error` is already set still holds. Only the first failing option is reported, and later ones do nothing. I also need to check the headers `AssistantFieldDesigns.h`, `CalcFields.h` and `ErrorDisplay.h`. They must provide the designs, `DesignedField` with a usable `Put` signature, and the error-text helper. A UI-free build of the assistant probably needs these to link without a window.

Tests should cover these cases:
- Text that parses as a number but that a field rejects fails with a message naming the option.
- A fault raised while leaving the field surfaces its display text.
- Whitespace or an empty value is treated as absent.
- A value the field normalises is parsed from the normalised form.
- Each option is checked against its own design, which guards the table indexing.